The settings file's whole-file write keeps its own private descriptor wrapper, separate from the install engine's self-closing descriptor, so the same idea lives in two places. The settings writes should use the shared descriptor type. The shared folder operations, such as listing a folder's names, should be usable outside the install engine without that code pretending to belong to it.

Today this header puts everything inside InstallEngine: the self-closing Descriptor, listFolder and the operations that flush to disk and return an errno. The comment at the top describes them all as the install engine's. The whole-file write code defines its own anonymous-namespace Descriptor. That struct exposes a public const fd, closes the descriptor in its destructor, and has its callers test fd < 0. I want that write code to include the shared header and use Descriptor through get() and its boolean test. The shared type can then serve both users, so Descriptor and listFolder move out to the top level. What stays in InstallEngine is the code that actually carries the engine's contract: making changes durable and returning 0 or an errno.

Moving listFolder's definition out of the namespace in the source file has to go with moving the declaration, or the two won't match. The engine's own calls to it may still be qualified with InstallEngine::, and those need checking. The top comment is split to follow the new layout. The write side can then drop its dirent.h include and its folder.fd uses. Tests should check that replace and createNew still close every descriptor, that they fail cleanly when the folder or old file won't open, and that listFolder still leaves out "." and "..".